Curve tracing in max-brightness mode invents a line in columns that are entirely black. Nothing there is brighter than the starting value, yet the whole column is taken as the brightest band and its middle is reported. In an all-black picture this gives a trace instead of "no line found". Separately, a region that reaches past the picture's right edge is clamped one column short, so the last column is not traced. A region that ends exactly on that column does trace it. Black columns should yield no line, and clamping should keep the last column.

In max-brightness mode the tracer looks down each column for the band of brightest rows and takes its middle. It does not check whether any row actually beat the starting value. In a column with no brighter row, the "band" is every row it visited, rows 0 to Y1 - 1. In a five-row picture that means rows 0 to 3, and the middle of that is row 1. So a black column reports a line at row 1. Columns after a real line jump to that fake value instead of staying on the real line. A picture that is black everywhere comes back as Traced rather than NoLineFound. The fix is to count a band only when at least one row was strictly brighter than the start value. Otherwise the column is treated as having no line, like any other column where nothing is found.

I considered making the starting value brighter, or special-casing all-black pictures. Neither is right. The first changes which bands count in normal pictures. The second misses mixed pictures where only some columns are black. The rule belongs in the per-column search itself.

The second problem is in how the scan limits are clamped. A region reaching past every edge of the picture clamps X1 to the last index, W - 1, for a 100-wide picture. A region whose right edge lands exactly on the last column gets X1 = W, and that last column is sampled. The scan stops before X1, so the clamped regions lose their final column. This affects the stretched case beyond every edge, the actual case beyond every edge, and the far-outside case. Clamping X1 to W makes all of these agree with the last-column case.

The vertical bound stays at 49 in every one of those expectations, so Y1 is unchanged. The test for the scan without a region, which skips the rightmost column, is a different path, and I am not touching it here. I still need to check that whatever reads X1 treats it as exclusive everywhere, so that a value of W never indexes past the row.

For tests, I will write a new case: a 6 by 5 black picture with a white line on row 2 across the first three columns, traced over the whole picture. It should give row 2 for every sampled column, because the black ones hold the last line found. The same frame with no white at all must report NoLineFound. The limits table needs its three beyond-the-edge cases moved from 99 to 100. The region-beyond-the-picture test needs one more traced value, 2, at the end of its buffer, since the last column is now traced.